The two-player test connects Aya, then immediately connects Ben, and expects both participant lists to read Aya, Ben. Nothing makes sure the relay has taken Aya before Ben arrives, so the order, and with it the test, can be flaky. The test should fix the join order before Ben connects.

Right now the test starts both clients, connects Aya through the dialog, then connects Ben, and only afterwards waits for each player's participant list to match. ConnectThroughDialog probably returns once the dialog is done, not once the relay has put Aya on its roster. If Ben's join reaches the roster first, the lists could come out Ben, Aya, and the later comparison fails for reasons that have nothing to do with what is under test.

I'd rather make the test wait than loosen the check to accept either order, since the order is part of what the lists should show. So between the two connects I wait, with QTRY_COMPARE_WITH_TIMEOUT and the same kWait, until Rows of Aya's ParticipantList equals just "Aya". A short comment explains why. That pins the order, and the existing loop still checks that both clients see Aya, Ben. No other code needs to change for this.